The test loopback server can serve pages and error pages, but it cannot answer a path with a file to be saved under a given name. Download tests need that, for instance one where an address typed into the address bar leads to a file to save.

Today the loopback server keeps a Page per path in pages_ and answers with a status, a content type and a body. It never sends a Content-Disposition header. So text/plain is something the engine simply shows, and I cannot make the browser treat a request as a download. The test I want types the URL of a text file into the address bar and expects the new Page-Tab to close once the file is saved. For that, the server has to send the response as an attachment. I'll add AddAttachment(path, body, content_type, file_name). It stores the page as usual and records "attachment; filename=\"...\"" in a separate dispositions_ map. HandleRequest then sets the header when the path has an entry.

A separate map keeps Page and the existing adders unchanged. The catch is that re-adding a path must not keep a stale disposition. So AddPage erases the entry, and AddPageWithStatus probably needs the same check. The test should pin down that the typed address opens a second Page-Tab and the chooser appears. The saved bytes must match the body, and the tab count must fall back to one.